The header's result enum for applying a key assignment is called just `ApplyResult`. That name is too generic and says nothing about keys, so it could clash with, or be confused with, other apply results in the project. Give it a key-specific name and update every caller, test and CLI use.

Right now the header declares `enum class ApplyResult` with the values Applied, InvalidPosition and PathRefused. `applyKeyAssignment` returns it, and `CommitResult::apply` stores it, defaulting to Applied. The name is bare, so anything else in the project that wants its own "apply result" has to either collide with it or live alongside a confusingly similar type. Another header defining the same name would break the build whenever both are included together. I'll rename it to `KeyApplyResult`. This is a pure rename: the enumerators, their meanings and the function signatures' behaviour all stay the same. I'm not moving it into a namespace, because that would change more call sites than the name does.

The rename spreads through every user. The implementation's returns and comparisons in `applyKeyAssignment` and `commitKeyAssignment` need it, as does the CLI `runAssignCommand` check. So do the key-map logic and key-assignment store tests. Any other references in the project probably still need a search. No new tests are needed; the existing expectations on Applied, PathRefused and InvalidPosition just have to compile and pass under the new name.